Deleting a range of receipts of one series reads the receipts, their pending entries, their collections and their cash-book lines, then deletes each table only as it was read. Nothing holds those rows in between, so another desk can edit or delete one and the whole deletion fails late with "El registro ha sido borrado por otro usuario". Once read, the rows should be held until the deletion ends, so other desks' edits are refused. The read should also select only this series' cash-book lines, not every series' lines in the number range.

Today `borrarRecibos` opens a transaction and reads four row sets through `rango`. That helper opens a dataset (`pena`, `penda`, `coba`, `caixa`) on an index and sets a range. The local `leer` walks each range with a cursor, collecting the key fields through `valoresLeidos` and, for the receipts, the row ids. `borrarLeidas` from `filasleidas.h` then deletes each table a batch per statement, matching the values read. If a row no longer matches, the deletion throws and everything rolls back. The check is correct, but nothing stops another desk from changing a row after the read. The window runs from the first read to the last delete, and any edit in it makes the whole operation fail.

The cash-book read is also wasteful. The `sernum` index runs type, number, series, so the range from `{"C", desde}` to `{"C", hasta}` holds every series' lines. A client-side predicate then drops the ones of other series.

The engine's bulk layer already has what I need. `engine::readRows` with holding on reads the rows a filter selects and holds them for the rest of the transaction. It refuses the read with `RecordLocked` if a row is being edited elsewhere, and it throws outside a transaction. `engine::deleteRowsAsRead` deletes only as read and returns the place it stopped at, or -1 when it wrote everything. I'll build one filter, `Serie` equal to the series and `Factura` between the bounds, and use it for `recibos.db`, `pendientea.DB` and `cobrosa.db`. For `caixa` the filter is `Tipo` "C", `Numero` between the bounds and `Serie` equal to the series, which drops the client-side predicate. The check in `borrar` becomes "throw when the return is not negative". I'm keeping the read-then-delete-as-read shape rather than a plain filtered `deleteRows`. With the rows held, only this connection can change them, but the receipt count and rids must still describe exactly the rows deleted. Deleting as read keeps that true and keeps the existing error path.

Edge cases. A row locked at another desk at read time now fails at the read, not at the delete. The `catch (...)` rolls back as before, but the caller sees a `RecordLocked` error instead of the "borrado por otro usuario" message, so its handling probably needs a look. The transaction is started before any read, which the held read requires. The rids come from `susRecibos.rids`, copied into a `QSet<qint64>`, and the count from `susRecibos.rows.size()`. `Factura` and `Numero` are compared as doubles, as the old index bounds were. I need to confirm `between` is inclusive at both ends, as the old range was.

After this, the file no longer uses `filasleidas.h`, `<functional>` or the local cursor-walking `leer` function. `rango` may have no remaining callers here, which needs a look. `deshacerRemesa` is moving to the same held reads, so `filasleidas.h` may end up with no users at all. I'll check before deciding whether it stays.

The engine tests cover holding and deleting as read. For this function, a test should pin down three things. First, deleting a range removes exactly that series' receipts, entries, collections and type-"C" cash-book lines, and leaves other series' lines with numbers in the range alone. Second, the returned count and rids match the receipts deleted. Third, a receipt being edited at another desk makes the call throw and leaves every table unchanged.